Three problems with the host tool's file outputs. First, the render prints its summary before the outputs are put in place, so a later failure can follow a summary that already said "Rendered …". Instead, the summary should come only once the files are in place, and a standard output that cannot take it should put every file back. Second, writing an output to the file the tool's own standard output or error stream goes to (`> log.txt`, /dev/stdout) silently loses those lines. That should be refused. Third, when an output's folder is moved mid-render, the resulting writer error should say so plainly.

Today `runRender` prints its summary with `printf` before calling `commit`. The reasoning is in the comment there: a stdout that cannot take the summary fails the render while every file is still untouched. The cost is that the summary comes before checks and placement that can still refuse. The user can read "Rendered … to out.wav" followed by an error, with out.wav unchanged. I want the summary told only after everything is in place. I still want exit status 0 to mean both the files and the summary arrived.

I could print after `commit` returns, but by then the old files are gone, so a failed write of the summary could no longer undo anything. So `commit` will take a `deliver` function and run it after the placement loop, before `committed_` is set. At that point the backups are still in the folder and `rollBack` can restore them. Today the last output is replaced without a second name, because nothing can fail after it. When `deliver` is given, it needs a hard-linked backup too, so the `!last` condition becomes `!last || deliver`. If the file system has no hard links, the link attempts all fail and the last file is still replaced, as it is today, but it can no longer be restored. I'll mark that with `replacedForGood` so `rollBack` says the file was replaced all the same, instead of removing it as if it were the tool's own new file. If `deliver` throws a HostError, I roll back and append what `rollBack` reports, or "every file was left as it was" when it reports nothing. Any other exception rolls back and is rethrown unchanged. The render then builds its summary as a string with `snprintf` pieces and hands it over to be written. The exact write-and-flush inside the callback still needs a look.

For the stdout case, `checkOutputPath` already refuses targets that are not regular files. For an existing regular target I'll `stat` it and `fstat` STDOUT_FILENO and STDERR_FILENO, and refuse if the device and inode numbers match. `stat` follows links, so /dev/stdout pointing at a redirected file is caught. The error is a UsageError because the user chose a bad name. The settings command already turns that into a HostError saying the file was left as it was. This check is POSIX-only, like the surrounding code.

For moved folders, the writers (libsndfile, gnuplot, the sound-file measurement) are given the temporary path as it was when the output was added. If the folder moves, they fail with their own confusing message. I'll add `checkFoldersInPlace(failure)`. For each output whose temporary path appears in the failure text, it compares `fstat` of the held folder descriptor with `stat` of the target's parent path. If the path is gone or names a different inode, it throws a HostError saying the folder moved and still keeps what it held. Otherwise it returns, and the caller rethrows the original error. Matching on the message is crude, but it only ever sharpens an error that is already being raised. In `runRender` a small `told` wrapper applies this around `render` and `measureSoundFile`. On Windows it does nothing.

Separately, the settings writer currently says only "cannot write". I'll keep `errno` from `fopen`/`fwrite`, or from `fclose` if that is where it fails, and include `strerror` in the message.

Tests should check these cases:
- Rendering with stdout redirected to the target is refused and the file is untouched, and the same holds for stderr.
- A stdout closed as a pipe leaves every earlier output as it was, and the message ends with what became of the targets.
- No summary is printed when the commit refuses.
- Moving the output folder during a render yields the folder-moved message.
- Where possible, a file system without hard links reports that the last file was replaced anyway.